The command-line tools each build their own "N thing(s)" wording with a local helper or an inline ternary. The copies are near-identical, and some put the newline inside the word. The wording should come from one place so that every command pluralises counts the same way and stays in step.

In this file, `load_database` warns about damaged libraries through a private `problems(n)` in the anonymous namespace. It returns the number followed by " problem" or " problems". Two other command files each keep a `count(n, one, many)` in their own anonymous namespaces. Several more commands spell out the ternary inline, and `prefer_report` even puts "\n" inside the word. Moving `count` into the shared cli namespace, declared in the common header next to `quoted_toolid`, lets every caller use it. I can then drop this file's `problems` helper and call `count(lib.problems, "problem", "problems")` in both warnings.

The text must not change. `count` yields the number, a space, then the word, which is what " problem" gave. Callers that had a newline in the word now append "\n" themselves. The `records` count in export needs a cast to size_t. This file probably already sees the shared header, but that needs a check. A test should pin the exact warning strings for 1 and 2 problems.